When a batch run finishes in Velto Studio, the person has no quick way to find what was produced. They cannot open the system file manager on the outputs or on a single converted file. The app also shows no run progress or completion signal at the desktop level, such as taskbar progress or a notification. The application logic reaches the operating system only through the platform's registered services, so these desktop features need to reach it the same way. They must also be fakeable in tests.

The platform object today holds six services: file dialog, app info, clipboard, preferences, URL opener and window geometry. Each is registered through a factory with registerGuarded under a fixed log name, and read back through require, which errors when nothing is registered. The run controller is about to grow "show outputs" and "show in folder" actions, and it should report progress and notify on completion. Neither action has a service to call. I could put these calls directly on Qt desktop APIs in the controller, but that breaks the rule that application logic reaches the OS only through the platform. It would also make the controller untestable.

So I am adding two more slots, FileManager and RunIndicator, following exactly the existing pattern: a register method, a const accessor using require, a kFileManager/kRunIndicator name constant, and a unique_ptr member. The interfaces probably live in a new platform header, platform/desktop_integration.h, which this header includes. The registration definitions just forward to registerGuarded. main registers makeSystemFileManager and makeSystemRunIndicator from the app side. Those are probably in app/desktop_integration.h, and I still need to write or check them. Since require fails when nothing is registered, the run controller wraps the showItems call so a failure is logged, not fatal.

FakePlatform needs fakes installed for both: FakeFileManager records each showItems list, and FakeRunIndicator records progress values (including nullopt) and title|body notifications. Tests should pin down that showOutputs passes the summary's outputs, that showInFolder ignores out-of-range rows and rows with no output path, and that a run pushes progress and notifies at the end.